The save-report test keeps its own private helpers. One masks the time on each report line, one runs kelvara-verify and captures what it prints, and one reads a written file. New tests of recording and verifying against a record will need the same help. These helpers should be shared so every test compares reports the same way.

This test file holds three helpers in an anonymous namespace. Timeless replaces the HH:MM:SS at the start of each report line with "hh:mm:ss" so two runs compare equal. Terminal starts the KELVARA_VERIFY binary, waits up to 60000 ms, and returns its standard output, or a fixed "did not finish" message. Read returns a file's bytes, or "(not written)" if the file cannot be opened. The upcoming record and verify-against-record tests probably need the same comparisons. Copying the helpers into each test would let them drift apart: one test might mask times differently, or use a different timeout. The GUI test is already moving its dialog answerers into a shared DialogAnswers header, and I am following that pattern.

I'll move these three into a TerminalReport header under kelvara::test and pull them in with using-declarations, the way WindowFixture and WriteFile already come in. Their behaviour must stay identical, including the timeout and both fallback strings. The test target's build settings probably need a look, since the new header must find the same KELVARA_VERIFY definition. The existing save-report tests should pass unchanged. That is the proof the helpers moved intact.